When the packaged program is run straight from a download folder with "--uninstall --quiet" and nothing is installed, it must not install itself. It should end with exit code 0 and leave no installed copy behind. The download-folder test should pin this behaviour before it goes on to the normal install.

The PackagedProgram test copies the packaged program into a download folder and marks it with a Zone.Identifier stream. It then runs it with no arguments, answering the WebView2 box with IDNO, and later uninstalls quietly. Nothing checks what happens when a fresh download is started with "--uninstall --quiet". A program launched from outside its install folder probably takes the install-and-launch path by default. If it does, the uninstall flags would be ignored and the user would get an install they never asked for.

I add a run of the downloaded copy with "--uninstall --quiet" before the first install. It should exit with 0 and installed_exe() should not exist afterwards, which shows that uninstalling wins over installing. Exit 0 fits the case, since "quiet" means no complaint when there is nothing to remove. This run has to come before the install step so that installed_exe() is absent for a clear reason. Whether the argument handling already behaves this way still needs checking.